When a job goes wrong on the emulated printer, nobody trying the demo can tell. Examples are a PostScript error, a download that runs out of disk space, or a link that closes in the middle of a job. The spooler side is one-way and may still show a success box. The printer should write one clear "PRINTER ERROR" line to its log for each such failure, saying what happened, and then carry on taking jobs normally. A test should pin this down so the failures stay visible.

The emulator tests already drive a printer process through helpers. `Emulator` takes extra arguments such as `--file-limit`. `sendJob` pushes a job over a socket. `transferJob` builds a download job, and `printer.file(...)` reads back files from the printer's directory, including `emulator.log`. What I want to pin down is that the printer reports failures the host never hears about. A one-way spooler cannot learn that the PostScript failed, that the disk filled, or that the link dropped mid-job, so the printer's log is the only place a person can see it.

I'll write a parameterized test, `PrinterFailureLog`, in the same style as the hostile-input suite just above it. Each case carries a label, the job bytes, a `cut` flag and the exact log text expected. There are three cases. The first is an unknown operator after entering PostScript, which should log "/undefined in nosuchoperator". The second is a 10000-byte random transfer against a printer started with `--file-limit 4096`, which should log that `%disk0%Downloaded_Profiles/big.icc` stopped at 4096 bytes. The third is an unfinished PostScript job that opens a file and then loses its connection. A `PrintTo` overload keeps failure messages readable with the label, rather than dumping the whole job string.

The cut case can't use `sendJob`, because that presumably finishes the job cleanly. Instead I open a raw loopback socket, connect, and send the bytes with `MSG_NOSIGNAL`. Then I wait until `printer.child()` reports a job process before closing. Without that wait the close could race ahead of the printer accepting the connection, and the failure might not be a mid-job drop at all. The log is then polled with `waitFor` rather than read once, since the job handler writes it asynchronously. On failure the log contents are printed.

Two more checks follow each failure. After it, a normal `transferJob` of "after.icc" must still land with its contents, so a failure can't leave the printer wedged. And the log must contain exactly one "PRINTER ERROR" line: comparing `find` with `rfind` catches a duplicate, while a missing line is already caught by the `waitFor` on the expected text. A duplicate could happen, for instance, if a disk-full error also tripped a generic error path, or if the dropped link were reported twice.

On the printer side, the emulator probably needs to write these lines in the exact wording the cases expect. Whether it already distinguishes these three causes still needs a look. The file limit must stop writing at the stated byte count rather than failing the whole file, and the log line should name the PostScript path form.